The JOSE benchmark's encrypt timing leaves out building the compact serialization, which is computed once after the clock stops. The decrypt side parses the compact string on every iteration. Encrypt should also count compact serialization, so both directions measure what a caller pays end to end.

Today the encrypt loop in Jose keeps only the last Jwe in a std::optional and calls Compact once, after the timer stops. The decrypt loop calls ParseCompact on every iteration. So the encrypt number leaves out base64url encoding of the ciphertext, which for the 1 MiB payload is probably a large share of the work. I will call Compact inside the loop and keep its string. That removes the optional and leaves the same compact string for the decrypt loop. I could time Compact in a separate loop instead, but a user always pays for encryption and serialization together. I dereference the Result directly. Compact refuses JWEs that have unprotected headers or AAD, and I expect Encrypt to set none of these here, but that still needs a check.

Once serialization is inside the timed loop, its cost matters. I will also tighten the code it uses. Compact currently builds a chain of temporary strings; it will reserve one buffer and append to it. B64Encode appends one character at a time; it will allocate the exact output length and write into it. B64Decode searches the alphabet for every character; it will use a 256-entry lookup table, where -1 marks an invalid byte. Tests should check that B64Encode gives the same output as before for input lengths with remainder 0, 1 and 2 when divided by 3. They should also check that decoding still rejects '=', bytes above 127 and characters from standard base64, and that Compact output round-trips through ParseCompact.